The test suites name their fixtures and groups inconsistently. Some use the module prefix and underscore as in the code (GFX_TextWriterTest, LUA_StateTest). Others use a bare camel-case name with no suffix (OsStandardStreams, IoFileStream, ConCache). This makes test filters and reports awkward and easy to get wrong. I want every test case name to follow one style, a camel-case name ending in "Test" with no underscores, so that filtering by pattern works predictably. It also keeps the names within Google Test's advice against underscores in test names. The tests themselves should behave exactly as before.

The text writer tests declare their fixture as GFX_TextWriterTest and pass that name to every TEST_F. The case names come out as GFX_TextWriterTest.StringsAdvanceTheCursorAndDrawGlyphs and similar. Other suites are in the same state. The Lua tests use LUA_StateTest for their fixture and LUA_State for the plain TEST group. The stream, file and cache suites use OsStandardStreams, IoFileStream, IoFileStreamDescriptor, IoFileStreamPipe and ConCache, with no Test suffix. Nothing is broken at runtime, but the suites follow more than one convention.

The underscore is the main problem. Google Test warns that underscores in test case or test names can make the generated class names collide. An underscore also makes it unclear how to write a filter. I settle on a single rule: a camel-case suite name built from the module and the class, with no separator, ending in Test. For this file that gives GfxTextWriterTest. I considered leaving the fixture name alone, since it matches the GFX_TextWriter class under test. But the rule only helps if it has no exceptions, and the fixture is test-only, so its name owes nothing to the production class.

In this file the rename is mechanical. It covers the class declaration and the first argument of each TEST_F: StringsAdvanceTheCursorAndDrawGlyphs, CharactersWithoutGlyphsDoNothing, PutNumberFormats, StringWidthSumsGlyphsAndActsOnControls, SetCursorCentredTruncatesTowardsZero and ModesAndTargets. The individual test names are already camel case, so they stay as they are. References to the production type, such as GFX_TextWriter::MODE_KEYED, must not change. The helpers ColorOf and PixelOf also stay as they are. I need to keep the fixture's SetUp and protected members as they are, so that only the name changes.

The Lua file needs one extra decision. It has both a fixture, LUA_StateTest, and a plain TEST group, LUA_State. Renaming both to forms that differ only slightly would be confusing. The plain group cannot simply share the name LuaStateTest, because Google Test rejects a suite that mixes TEST and TEST_F. So the fixture becomes LuaStateTest and the plain group becomes LuaStateBasicsTest. The two IO plain groups become IoFileStreamDescriptorTest and IoFileStreamPipeTest. I should also search the project for any scripts, CI filters or documentation that name the old suites, because a --gtest_filter naming GFX_TextWriterTest.* would now match nothing without any error.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same number of cases run and pass under the new names. I should list the tests and confirm that no old-style name with an underscore or without the Test suffix remains among the suite names.